After F2 during an edit, the cursor goes back to the column it was in before, even when that cell is hidden or read-only, so the user's typing goes nowhere. In an edit, the cursor should land in a cell that actually takes input.

RestoreEditColumn runs after F2. If the grid has a current column, it calls SetCol(column), putting the cursor back where it was. If Col() is still 0 after that, it scans the columns for the first visible editable one. The problem is that in edit mode, m_State.m_Mode == 1, the saved column can be hidden or not take input on this row. It is nonzero, so the fallback never runs, and keystrokes go nowhere. The grid has, or is getting, EditColumn(column). It returns that column when it is shown and CellEditable on the current row. Otherwise it returns the first such column in position order. If none qualifies, it returns the column unchanged. BeginEdit uses the same call for the clicked cell, so F2 should use it too and the two paths behave alike.

I only wrap the SetCol argument, and only when m_Mode is 1. Outside an edit, the old column comes back exactly as before. The existing loop for a zero column stays in place. A test should cover edit mode after F2 from a read-only or hidden column, where the cursor should land in the first editable visible column. It should also cover an editable column, where the cursor should stay put, and non-edit mode, where the original column should be kept.